Some meter pages cannot be expressed with the shared page helpers today. A write can send only one telegram, but some devices need several telegrams that go out one after another, each only once the one before has succeeded. Some buttons run a short chain of requests: a selection followed by a read, a reset followed by selections, or switching a mode, reading, and switching back. Some pages must show generation and status from the answer header without the manufacturer. These pages need to behave like the others: address checked once, button disabled with an hourglass during the run, the usual pause between requests, and a stop at the first failure.

The page family currently offers ReadPage, WritePage and PageCommand. TPayload carries a single QByteArray, so WritePage sends exactly one telegram (after the optional wait, using either steps.send or a SndUD to the current address with steps.ci) and then sets progress to 100 and maybe reads back. ReadPage calls ShowHeader with no way to leave the manufacturer out. Pages that need multi-telegram writes or chained requests would each have to reimplement the address check, TActionGuard, progress steps and pauses. That duplication is what I want to avoid.

For writes I'm keeping one payload type and adding a SendAll factory. It stores the first telegram as data() and the rest in a new m_more list. Every existing caller that only reads data() keeps working, and an empty list degrades to Nothing. WritePage sends each further telegram through Transact using the same send hook or SndUD and ci. Before each one it calls Next with a new nextProgress field in TWriteSteps, whose comment specifies the 200 ms pause. The first failed transaction returns false, so later telegrams are never sent. For the header I add headerManufacturer to TReadSteps, defaulting to true, and pass it to ShowHeader. That shell function needs a matching parameter.

For chains I'm adding Sequence(button, address, steps). It checks the address once, holds one TActionGuard over the whole run, calls Next between steps but not before the first, and stops at the first step returning false. I chose this over nesting ReadPage and WritePage calls because each of those would repeat the address check and guard. Tests should pin several things. SendAll with one telegram must behave like Send, and an empty list must send nothing. A failure on the second telegram must skip the third and the read-back. Sequence must not pause before the first step and must abort after a false step.